The startup, quiz, layout and accessibility tests reach straight into the main window's widget members by field name: Check1…Check4, Label1…Label14, Shape1/Shape3/Shape10, Command1, the Newpers/quit/New actions and the File menu. That ties every test to how Form1 happens to declare its children, so the window cannot reorganise or hide its internals without breaking unrelated tests. The tests should find the main window's tick boxes, labels, frames, command button, menu actions and menus by their number or name, the way a user sees them, and check exactly the same behaviour as before.

Today each test writes form1().Check2 or main.Label6 and so depends on Form1 exposing those exact public members with those exact types. In this file, opensWithWelcomeWindow lists hidden and visible widgets through main.Check1, main.Command1, main.Shape10 and so on. changeNameFromMenu, exitAsksFirst and desktopCloseOfMainWindowAsksToo trigger form1().Newpers, form1().quit and form1().New. menuOpensWithCyrillicAccessKeys waits on main.File and sends a key to it. The quiz, layout and accessibility tests do the same in their own helpers and tests: tick, answer, ticked, checkQuestionShown, doubleClickOnAnswerTogglesOnce. Any change to how the main window holds its children, whether renaming, grouping into arrays, or making them private, would force edits across all of these.

The fix I want is a small set of shared test helpers that look up the main window's children by role and number: a tick box by index 1–4, a caption label by index, a frame by index, the single command button, an action or menu by its object name. Numbered accessors match how the tests already think about the form. The loops in tick and checkQuestionShown already build arrays of "box k" and "label k", so a numbered lookup reads more naturally than a field list. I prefer this to leaving the members public and adding a thin accessor on Form1, because a lookup from the test side keeps the window free to change while the tests depend only on visible identity.

The lookups must still return the specific types the tests use. opensWithWelcomeWindow iterates CaptionLabel pointers and calls text(). ticked calls isChecked() on TickBox. TestLayout assigns a TickBox* and a CaptionLabel* directly. So the helpers return CaptionLabel*, TickBox* and the button, action and menu types rather than plain QWidget*. The existing static_cast<QWidget *> in the initializer lists stays as it is. I will keep the local main where it is still needed, for isVisibleTo(&main), main.isEnabled() and waiting for the window to become active. Other windows, such as form2().List1, form3().Image1 and form4().Line3, keep their direct member access for now.

Edge cases: a lookup that finds nothing must fail loudly rather than hand back a null pointer that crashes in the middle of a QVERIFY. The QVERIFY2 messages print objectName(), so the found widgets must keep meaningful names. The accessibility test also compares a box's text with "Check%1", so whatever the boxes are called underneath has to survive. Looking up the File menu twice in menuOpensWithCyrillicAccessKeys has to give the same menu that the Alt+ф press opened, otherwise the key event goes to the wrong widget. Lookups should also work whether or not the widget is currently visible, since several checks are about hidden widgets.

Beyond this file, the same replacement runs through the quiz, layout and accessibility tests, and the helpers belong in the shared test support code next to form1(). Once every test goes through them, the main window's declaration can change without touching the tests. Whether to make the members private is a separate decision, and I will look at that later.

The tests themselves should pin down the same facts as before, now through the lookups: which widgets are visible on the title screen, empty answer labels, the Label10–12 texts, menu actions opening their dialogs, Cyrillic access keys opening the File menu, and clicks on answer text toggling the matching box. If any assertion changes meaning while I do this, the refactor has gone wrong.